When pages are saved from a report's print preview, the proposed file name is the report window's title, not the report's base name. The export already proposes that base name with ".prn". Saved preview pages should propose the same base name, so the two stay consistent.

The report dialogs interface has a Preview call that takes the owner window, printer, page offset, page count, page drawer and print callback. Nothing in it says what name the preview's page saving should propose. The Qt implementation's preview owner falls back to the owner window's windowTitle(), and that gives the wrong name. The report window knows its base name; the export builds its ".prn" proposal from it. I'll add a pageFileName parameter to Preview and thread it through to the preview owner, which stores a copy and returns it from proposedPageFileName().

I'm passing the name rather than having the preview owner query the window, because the dialogs layer only sees a QWidget. This keeps it independent of the report window type. It also lets the test fake record exactly what was proposed.

The doc comment on Preview needs updating. The override in QtReportDialogs and the test fake both need the new parameter. The report window needs a ProposedBaseName accessor, and probably ProposedExportName should be built from it. A test should pin down that the fake records the base name, not the title.